Static labels in dialogs built from resource templates cut off the end of their text when the text is Japanese. A label sized in dialog units for a line of full-width characters, say a seven-character label set 47 units wide in a monospaced Gothic face, comes out too narrow. The last characters wrap onto a second line that a one-line label cannot show, so they vanish. Such labels should show their whole text by growing to the right where there is room. They must never run over a neighbouring control on the same line, out of an enclosing group box, or past the dialog's edge.

Today CreateDialogControls walks the template's controls. For each one it builds the widget through MakeControl, applies ApplyTemplateStyle with the DluMetrics, and attaches a wrapper. Geometry comes straight from the template's dialog units, scaled by the average letter width and the font height. That works for Latin text. Full-width characters, though, take roughly twice the average width, so a label that was tight on the platform it was designed for gets a few pixels too few here. The widget then wraps its last characters into a line it has no height for.

I want to fix only the labels that are actually broken, so I need a strict test for "clipped". The control must be a Static with non-empty text and no embedded CR or LF, since a multi-line label is meant to wrap. Its style must be left-aligned: CS_RIGHT or CS_CENTER would move the text if the box grew, and CS_BORDER, CS_SUNKEN and CS_CLIENTEDGE mark a visible frame whose size is part of the design. It must also be one line tall, which I read as a height below two font lines, and the text's horizontalAdvance in the widget's own font must exceed its width. Any other widget stays exactly as the template sizes it.

For how far to widen, I could shrink the font or change the DLU scaling globally. Either would alter every dialog and break the layouts that already fit. Widening one label, rightward only, keeps the left edge and the template's intent. The limit starts at the dialog's width in units. Every other control whose vertical span overlaps the label's and whose left edge lies right of the label's left caps the limit at its left minus one unit of gap. A GroupBox is different: it is a frame, not a neighbour. If it contains the label's top-left, its right edge minus the gap caps the limit, and otherwise it is ignored, so a frame's sides never count as controls on the line. The final width is the smaller of what the text needs and the room up to the limit. I resize only if that is larger than the current width, so a label never shrinks.

Ordering matters. A label may need to know about controls that come later in the template, so widening has to happen after all controls exist. I keep a vector of the created widgets in template order and run a second pass once the loop ends. I compute the rectangles from the template data in dialog-unit space through a small helper, not from live widget geometry, so it does not matter which widgets were already adjusted. The code needs the new includes for std::min and std::vector, and ToQ for the QString conversion.

One edge case remains. If the room left is smaller than the current width, for example when a neighbour already overlaps, nothing changes. Labels inside a group box that also have a neighbour on their line take the tighter of the two limits.

The test should build a dialog in the Japanese Gothic face and use the measured horizontalAdvance as "need". It should check each case: a free line gets the full need; a label beside an edit stops one unit before it; a label inside a group box stops one unit inside the frame's right; a label whose text fits keeps 47 units; a right-aligned one keeps 47 units; and one near the edge stops at the dialog's width.